The rate-page tests only know about the tax and statutory pages. The program is gaining commercial interest ("Odsetki handlowe"). That means a third rate table on its own page, with its own "Dodaj" dialog and its own web address in the settings. The shared rate-page tests should cover that page just as they cover the other two. Today those tests decide which page they are on with a two-way comparison against the tax table, so a third page would be treated as the statutory one. The aim is for every rate page to be checked by the same table-driven cases.

Today the test file describes each rate page with a small record. The record holds a name, the object names of the add, web and third buttons, the file name, and a member pointer to the form's grid. There are two entries: "tax", with St_pod.txt and ASG1, and "statutory", with St_ust.txt and ASG4. Two things are still decided by asking whether the page's table is ASG1 rather than by reading the record. The "Dodaj" test uses that check to pick between qobject_cast to TForm2 and to TForm5. The web test uses it to pick between www_ods_pod and www_ods_ust. SetUp also writes the two file names from a hard-coded list.

Adding the commercial page breaks all three of these. A third entry would fall into the "else" branch every time. It would be checked against the statutory dialog type and would write the statutory address. The fix is to move both choices into the record. For the dialog I add the expected object name: "Form2" and "Form5" for the existing pages, and "CommercialRateDialog" for the new one. For the address I add a member pointer into AppSettings, so the web test can simply assign through it. SetUp then loops over kPages and writes each page's file, so a page can never lack its table file.

Why compare object names rather than add a third qobject_cast? The cast forces this file to include the dialog headers, which are rates/gui/unit2.h and unit5.h now, plus a header for the new dialog. It also turns the check into a branch per type, which is the very pattern that does not scale. An object name is plain data, fits in the table, and lets me drop both includes. The cost is that the test now trusts the dialog to set its object name. I have to make sure TForm2, TForm5 and the new dialog really do, or the existing pages will fail for no good reason. That probably holds for the two ported forms, but it still needs a look.

The new entry uses BitBtn20, BitBtn21 and BitBtn22, St_han.txt, ASG10, and AppSettings::www_ods_han. Those members and buttons have to exist on the form. AppSettings needs www_ods_han with the same "http://" default as the other addresses, read and saved under the Glowne section. TForm1 needs the ASG10 grid on a seventh tab, and the commercial "Dodaj" dialog needs that object name. The settings and main-window tests will have to follow with the new key, the new tab and the new combo kind. That is separate work in those files.

On edge cases, all three pages share the same kTableFile contents. The "newest and oldest rate" expectations, such as a row count of 4 and the cell text, therefore hold for the commercial page without any special case. The web cases must behave the same through the new address. That includes the cases that open nothing, because they are loop-driven.

What the tests should pin down: for each page, "Dodaj" shows the right dialog by object name. The new row lands in the grid and in that page's file. "Sprawdź w Internecie" opens only web addresses taken from that page's own setting. Having the page name in SCOPED_TRACE keeps a failure traceable to its page.